The Linux screen saver only loads brains from a folder given as a full path with --brains. A configuration dialog, such as xscreensaver's, cannot know where the package put the brains that ship with the program. Setting a board also needs separate width and height, which fits a single slider badly. I want a way to ask for the brains installed alongside the program, with a clear error when there are none. I also want one option that sets a square board, so a saver's settings can be written as simple command lines.

Today parseLinuxOptions takes the arguments plus the XSCREENSAVER_WINDOW value. It knows nothing about where the program lives, so any brains directory has to come from --brains. I'll give it a third parameter, an optional string for the installed brains folder, defaulting to nullopt in the header so existing callers and tests still compile. The parser stays pure and testable. main works out the folder by reading /proc/self/exe and probing beside it: the program-relative path, the hack-relative path under libexec, and the executable's own folder for the build tree. It keeps the first candidate that holds wanderwit.dll. Doing the lookup in main rather than inside the parser keeps filesystem access out of the option logic.

--installed-brains just sets settings.brainsDirectory, the same thing a later --brains overwrites. Repeated options therefore resolve last-wins with no special handling. When no folder was found, it is a usage error naming the option, because silently running without brains would hide a packaging problem.

--board-side sets boardWidth and boardHeight together. It parses with parseUnsigned bounded by maximumBoardSide and rejects zero. The message says 1 to 46340, which is probably that constant's value and needs a look to confirm. A later --width or --height should still override one side, since options apply in order. Both options also go into linuxUsageText after the settings help. Tests should pin that --board-side 80 gives a height (and width) of 80 and that 0 or overlarge values error. They should also check that --installed-brains errors without a folder and sets the directory when one is passed.